Several simulator-backed test fixtures set MORVANE_TIME_SCALE to 0.25 for every test in SetUp and clear it in TearDown. Tests that never run a baud search therefore still run with shortened timing. Time scaling should apply only to the tests that actually exercise the search or failing handshakes, so the rest run at real timing.

This fixture sets MORVANE_TIME_SCALE to "0.25" right after sim.start(), with a comment that the baud search's 1 s at each wrong rate becomes 250 ms. It unsets the variable in TearDown. So every test in the fixture runs with quarter-length waits, whether or not it searches rates. The sibling fixtures do the same thing. The scoped helper that sets the variable for one scope now lives in its own header, and the search tests in other files take it locally at "0.5" or "0.1".

For this file, I remove the blanket setenv, its comment, and the matching unsetenv in TearDown. MORVANE_COM1 and MORVANE_COM2 are still unset as before. Any test here that relies on a fast search should take the scoped scale locally rather than inherit it from the fixture. I still need to check whether any test here does that. With the change in place, the tests should show that the right-rate handshake still succeeds at its full timing.